The kit only remembers that a share is waiting for the Ripple app's reply. Replies to creating or joining a chat room, launching a mini program, or opening a business view are delivered whenever one turns up on the pasteboard, even if the host never asked or was already answered. When the app comes back with a reply the kit cannot read, those requests get no answer at all. Each of these requests should be answered exactly once, only after the host actually sent it, with a failed response when the reply is unreadable, as shares already are.

Today `RPApi` tracks one outstanding request besides authorisation: `packReq` sets the static `shareOut()` flag to true when it packs a `SendMessageToRPReq`. The delivery table tags each incoming command with an `Answers` value of Nothing, Share or Authorisation. The four result commands for create chat room, join chat room, launch mini program and open business view carry Nothing. So nothing ties those replies to a request the host made. A stale pasteboard reply reaches the delegate with no matching request, the same reply can be delivered again, and an unreadable reply after such a request produces nothing. The share path handles all of these cases, so the tracking and a failed response for each kind are what is missing.

I'll replace the single bool with a static `std::set` keyed by a public `Awaited` enum with Share, CreateChatRoom, JoinChatRoom, LaunchMiniProgram and OpenBusinessView. One bool per kind would mean five statics plus five reset lines in `forgetRequestsForTesting`. A set gives one place to insert, erase and clear. It also states the rule I want: at most one of each kind is out, and a new request of a kind replaces the old one instead of stacking. The delivery table then gets an `authorisation` bool, since WapAuthHandler still owns that case, and an optional `Awaited` for everything else. A `failedAnswer(kind)` function builds the right empty response type for each kind, so the unreadable-reply path is no longer specific to shares.

For recording, I want a small `awaitReply(sent, kind)` that inserts only when `sent` is true and returns `sent` unchanged. Then `handleLaunchMiniProgram`, `handleOpenBusinessView`, `createChatRoom` and `joinChatRoom` can wrap their existing `openRippleUrl` call and keep their return value. If the URL fails to open, nothing is awaited, which matters: otherwise a later stray reply would be taken as the answer. In `packReq` the wrap is `awaitReply(true, Awaited::Share)`, because by then the data is already on the pasteboard and failure has already returned nullptr. Early returns for invalid requests, such as an empty `userName`, `miniProgramType` above 2 or an empty `businessType`, stay before the call and so never record anything.

On the receiving side, the dispatch code that now checks `shareOut()` needs to check membership of the reply's kind, erase it once delivered, and send `failedAnswer` for each kind still awaited when the reply cannot be read. I still need to look at how that loop currently clears the share flag, so the same consume-once behaviour carries over to every kind. The header also needs `<set>`, and the source needs `<optional>` for the table.

The existing table test on pasteboard replies should gain chat-room rows. A 2050 reply with no request out is not delivered. After `askChatRoom` the same reply is delivered once. A repeat with nothing out is dropped again. After another `askChatRoom`, an unreadable `"?"` reply yields the failed response. For that, `askChatRoom` needs a simulated Ripple app installed so that `sendReq` succeeds.